The generate button checks too little before it writes the batch file, and its refusals are ready-made GBK sentences. A relative output folder is not pinned to Batchsmith's working folder. A script picked earlier from another folder can share its folder with the output. Names over test's length limit, names with control characters, and names that are not UTF-8 are not caught. Whatever sits at test's or stamphead's name gets run. I want all of these refused before anything is touched. Each refusal should name its cause and the file, so the window can write a precise message.

Today generate_batch_file returns an Outcome plus a GBK `message` that is already worded for a message box. kUnwritableName covers three separate faults at once: a double quote, a line end, or a character GBK cannot hold. batch_text decides which applies and writes the reason into that message. kSameFolder only fires when the output folder is the scripts' folder, whether written as the same text or, once both exist, as another spelling through same_file. The output folder text is used as typed, apart from a separator added at the end.

That leaves several gaps. A relative output folder is resolved against whatever the current folder happens to be, and the batch file then names that relative text wherever it runs. The folder that gets made can therefore differ from the one the batch file writes to. The list can also hold scripts from an earlier pick in another folder, and the compiled image under the stamped name lands there. So an output folder equal to one of those folders is just as wrong as the scripts' folder, but nothing checks it. Names that are too long only fail later, inside test. Control characters act on the terminal showing the batch lines and hide inside a message. Bytes that are not UTF-8 end up in a vague "unwritable" bucket. Finally, if something other than the toolkit's own test or stamphead already sits at those names in the scripts' folder, the batch file runs it.

I'll make the outcome carry data rather than text: the `path` it concerns, the checked ScriptName for kBadName, the first offending `character` for control and GBK faults, and a GBK `reason` for file-operation failures. The window then writes the sentence. I considered keeping `message` and only adding more outcomes, but the window already decides the wording elsewhere, and the tests would have to compare scrambled byte strings. Comparing the outcome and the tail of the named path is more robust. kUnwritableName splits into kControlCharacter, kDoubleQuote, kOutsideGbk and kNotUtf8. kNameTooLong and kForeignProgram are new.

GenerateRequest gets a `working_folder`, with empty meaning the current folder. The relative output folder is made absolute once, lexically normalised, and kept with a trailing separator, so `output_folder` in the outcome is what the batch file actually names. The same-folder check walks the scripts' folder and then each distinct folder of a listed item, without trailing separators, and compares text first, then same_file. The control-character rule covers C0 except TAB, DEL, and C1 in its two-byte UTF-8 form. I'm exposing control_character_length in the header so the window can probably reuse it to show or strip these in its own text. The name-length limit should count names the way test does, probably through the script library's limit in GBK bytes, so a name test would refuse is refused here first.

Edge cases: a script folder picked with a trailing separator, an output folder spelt with `..`, several items sharing one folder (each folder checked once), and a FIFO or device at a program's name. All of these checks still have to run before anything is created, copied or written, so an older batch file stays whole. The window needs updating to build its message from the new fields and to pass its working folder.

The tests should pin each refusal's outcome, the named path's ending and the selected item, and that nothing in the folder changed. That includes the case of an output folder equal to the folder of a script from an earlier pick. One test should also run the generated batch file through the real test and stamphead, to confirm an absolute output folder works from the scripts' folder.